The code that opens, refreshes and closes a workspace sits in the same directory and namespace as the workspace database layer, even though it is a different concern. It holds the user-facing session: the open-file dialog text and filters, the load flow, the current workspace file and the close and refresh prompts. This makes the layering hard to follow and invites accidental coupling. The session part should live in a module of its own, apart from workspace persistence. The main window's menu handlers and the tests must keep behaving exactly as they do today.

In this file, the main window's workspace commands call into the workspace load and session code through the `workspace` namespace. `StartFolder` reads `workspace::CurrentWorkspaceFile()`. `ChooseWorkspaceFileInDialog` builds its `QFileDialog` from `kOpenWorkspaceTitle`, `kOpenWorkspaceExtension` and `QtFileFilter(kOpenWorkspaceFilter)`. `RunLoad` falls back to `workspace::CloseWorkspace()` when an unexpected exception escapes. The open, refresh and close handlers go through `OpenWorkspace`, `RefreshWorkspace`, `MayCloseOtherWindows` and `ConfirmRefresh`. `WorkspaceView` is pulled in with a using-declaration, and `Environment` returns a `LoadEnvironment`.

The problem is ownership. Loading and session state, meaning which file is open, how a load reports its status, and what the user is asked before closing or refreshing, share a home with `workspace/WorkspaceDatabase.h`, which is storage. I want the session pieces in their own `session` directory and namespace: `WorkspaceLoad`, `WorkspaceOpenDialog` and `WorkspaceSession`. `WorkspaceDatabase` stays where it is. The test files that come along also start including `session/WorkspaceGlobals.h` next to `common/Globals.h`. That probably means some workspace-related global state is moving out of the common globals into the session module. I still need to check exactly which symbols move.

I could leave a namespace alias or forwarding headers under `workspace/` so callers compile unchanged. That hides the split instead of making it, though, and the callers are few enough to update directly. So this file includes `session/WorkspaceOpenDialog.h`, switches the using-declaration to `session::WorkspaceView`, and qualifies each call with `session::`. The types in `Environment` and the lambdas passed to `RunLoad` change the same way. Nothing about control flow changes. The dialog's object name, accept mode, file mode and the `";;"` split of the filter stay as they are, and so do the failed-load handling that sets `Status::Failed` and `previousClosed`.

One spot needs care. This file has its own `app::CloseWorkspace(platform::ui::IMainWindow&)`, and both it and the `RunLoad` catch block call the core close. That call has to stay fully qualified as `session::CloseWorkspace()`. An unqualified `CloseWorkspace()` inside namespace `app` would find the app overload first by name lookup and fail to compile, or worse, pick up the wrong function if the signatures ever lined up. I also have to make sure nothing else in this file quietly depends on the old namespace through an earlier using-directive. It probably includes `app/WorkspaceTrees.h` and others that should still be checked for stale `workspace::` session references.

Beyond this file, every consumer of the moved headers needs the same update. That covers the load, open-dialog and odd-input tests and the define-messages UI test. Wherever those tests reached the relocated globals through `common/Globals.h`, they also need the new globals include. The build files have to list the moved sources under their new directory. A repository-wide search for `workspace::` uses of `OpenWorkspace`, `RefreshWorkspace`, `CloseWorkspace`, `CurrentWorkspaceFile`, `WorkspaceFolderFor`, `WorkspaceCaption` and `QtFileFilter` should come back empty afterwards, while `workspace::` storage code keeps its name.

Since behavior should not move, the existing tests are the check, just renamed. `WorkspaceFolderFor` should still strip only a trailing, case-insensitive `.hxp` and reject names like `Shop.hxp.bak` or a bare `.hxp`. `QtFileFilter` should still turn `kOpenWorkspaceFilter` into "Halcyra Workspace (*.hxp);;All Files (*.*)". The open, refresh and repeated-close paths should keep their statuses, including a refresh with nothing open that must not report `Fatal`. A damaged file should still leave `CurrentWorkspaceFile()` pointing at the last good workspace.